Today, saving the settings file simply overwrites it. If a registration, a repair or any other rewrite goes wrong, the user has no earlier copy to go back to. I want each save to keep the file's previous bytes as a dated version in the user's own copy folder. I also want a way to put one of those versions back that can itself be undone. A version that cannot be kept must never block the save, but the caller should still learn about it.

At present SaveSettingsFile creates the settings folder and calls SaveAnsiStringToFile with the mode and CopyFolder, and it returns nothing. That makes it the one place every settings write passes through, so it is the natural spot to keep a version. I add a VersionWhy parameter defaulting to BeforeRegistration, so existing callers still compile. The function returns a TKeepResult that says whether the version was kept. A failed keep is reported in that result, never thrown, because losing a save over a history copy would be worse than having no history.

There are some edge cases. With SaveMode::CreateOnly there is nothing to replace, so I skip the keep. If the file is absent (IsAbsent on the error code), the result stays Unchanged. Any other read error becomes Failed with its code. I write restore on top of the same save: it loads the version's bytes, takes the settings lock and saves with ReplaceOrCreate and BeforeRestore, so the current file is kept first and the restore can be undone. Tests should pin down that a CreateOnly save keeps nothing, that a missing file gives Unchanged, and that a restore round-trips the bytes exactly and leaves a BeforeRestore version behind. The checker's --history and --restore options will use these functions.